In the add-contact search dialog, the listed letter is lost when the user switches to another program and comes back. The dialog forgets that letter's results and searches "a" again. Returning from outside the application should keep the chosen letter and its list. Activation from another window of the application should still restart the search.

Right now Tfrm_AddContact::event passes every event to QDialog::event and calls FormActivate on each WindowActivate. Qt sends WindowActivate both when the user comes from another of our windows and when the user comes back from a different program. So after the user picks "b" with the letter strip and alt-tabs away and back, FormActivate runs and searches "a" again, replacing the list. I need to tell those two activations apart.

When the dialog gets WindowDeactivate, I check QApplication::activeWindow(). If it is null, no window of ours has the focus, so another program took it. I record that in a new member, m_leftApplication, declared in the header. On the next WindowActivate I read and clear the flag with std::exchange, and skip FormActivate if it was set. Going to another of our windows leaves activeWindow non-null, so the search still restarts. This needs the QApplication and utility includes. A test should show the first activation searching "a". After picking "b", deactivating to null and reactivating should add no search and keep "bingofan". Going through otherWindow and back should search "a" again.